The export dialog still has the old form-style name, which says it "exports CSV". What it really does is run an export job and report the result with a progress bar. The application-wide forms object also mixes naming styles. Members and free functions such as the debug-log call use capitalised, form-era names, while newer code uses lowerCamel. I want the dialog and its member renamed to describe what they do, and function names made consistent across the startup code. Behaviour must not change: the same dialogs get created, wired up and torn down in the same order.

AppForms builds every top-level form in its constructor. The export dialog, currently TExportCSVFrm held in the ExportCSVFrm member, is the one form created with the main window as its parent. All five dialogs are handed to the main window through setDialogs. The destructor resets the forms one at a time: altKeys first, then AboutFrm, then the export dialog, then Preferences, OpenProject and Login. startApplication initialises resources, sets the icon, and logs before and after building the forms through DebugLog.

The fix is a rename of the type to ExportRunDialog and of the member to exportRunDialog. I am not changing how the dialog is built or owned. I keep the same parent argument, the same position in the setDialogs list and the same slot in the teardown sequence. The dialog has the main window as its Qt parent, so the order of resets probably matters: it has to be released explicitly before the main window goes, or Qt could delete it a second time. Folding it into some other ownership scheme would risk exactly that, so a plain rename is the safer choice.

The forward declaration and member in the header have to follow. The include switches to the new header. DebugLog becomes debugLog here, to match the settings code, which also moves to lowerCamel names such as setStartupValues, readSettings and makeFolder. The settings code also renames AppRec.MRU_PHASE to donePhases. However, the INI key written to disk stays "MRU_PHASE", so existing settings files still read correctly. The workflow tests need updating too:
- they should cast the modal object to the new type;
- they should call startUp where FormActivate was called;
- they should reach exportResult and ProgressBar1 through the new member.

Those tests should pass unchanged in what they assert. That includes the failed-export reason mentioning "inbox" and the progress bar being empty after a refusal but full after an export.